`fwprog discover` sends a single broadcast query and lists whatever answers, one product-and-address line per unit. Units on routed subnets never hear that broadcast, so the command can't find them. The listing also doesn't say which network interface heard each unit, and that matters on machines with several interfaces.

I want discover to report the receiving interface in both the text and the JSON output. I also want a way to name address blocks or ranges that are queried one address at a time at a chosen rate, with clear usage errors for bad input. That would let fleets behind routers be found too.

Today the discover command broadcasts the query, waits the `--wait` time, and prints each answer as product, a tab, and the address. The JSON form is an object whose "units" array holds objects with "product" and "address". The test here pins exactly that output, plus the CR LF save file. The new behaviour touches both shapes. Each unit line gains a third tab-separated column naming the interface that heard it, and each JSON object gains an "interface" key. With the simulator on loopback that is always "lo". The saved address list stays as it was, addresses only, so `fwprog multiple` keeps reading it unchanged.

The missing piece is reaching units no broadcast reaches. I can't fix that by tuning the broadcast address, because a routed subnet drops broadcasts whatever their destination. Unicast is the only way through: query every address of a block or range and collect whatever answers. That raises pacing. Thousands of datagrams in one go would flood the network and overflow the receive queue. So the sweep goes out in bursts, 100 bursts a second, with a sleep after each burst and a read of what has arrived.

The rate is capped at 10000 a second and defaults to 500. Replies on a routed network take longer, so the wait after the last query defaults to 1000 ms when ranges are given. The discovery code already takes a `Sleeper`, so the pacing can be asserted exactly through the fake sleeper.

The test has to show the broadcast really misses the units, and then that the sweep finds them. I set the simulator's broadcast listen address to 127.254.254.254, which is presumably somewhere the query never lands. I then place three units at offsets 10, 30 and 50 of a /26 carved from a unique loopback address. A plain discover must print nothing.

Next I pass the /26 plus an overlapping dash range, at 1000 a second. The overlap tests deduplication: each simulated unit must count exactly one query. With 64 addresses at 1000 a second, a burst holds 10 queries. That gives six 10 ms pauses before the last partial burst, then one 1000 ms wait. I compare only the pauses recorded after the earlier run, so the first discover doesn't pollute the count. Stderr must stay empty, because the progress line should only appear on a terminal and the test has none.

The edge cases are mostly input validation, each exiting with status 2 and a specific message. The cases are:
- a prefix length over 32;
- a range whose end is before its start;
- a total over 65536 addresses, both from one /15 and from a /16 plus one more address;
- multicast addresses;
- a malformed three-octet spec;
- `--rate` without any `--range`;
- a rate of 0 or above 10000.

I match substrings of the messages so the wording can carry context without the test being brittle about it.

Beyond this test, the usage text needs rewriting. The device list and collector must carry an interface name per entry. The endpoints need to read FWPROG_INTERFACE, with names split on commas and trimmed, to go with the new `--interface` option. The existing discover and JSON expectations here get the new interface column.